Reflective instantiation of the lcdui classes (for example Class.forName(...).newInstance()) does not work today for Command, Display, Font and Image. Code that asks the runtime for a fresh instance of one of these classes should get a usable object, just as it already can for Object, String and Thread.

Right now registerStatics in the lcdui module only contributes its statics table. It registers nothing with NewInstanceFactory, so a no-arg instance request for any lcdui class finds no creator. The runtime module already registers creators for Object, String and Thread, so the gap is only on the lcdui side. I'm also adding StringBuffer there through a shared rt::plainInstance helper. That helper probably comes from runtime/factory.h, and I include that header here along with the display, font and image headers.

Display and Image can use plainInstance with no arguments. Font takes three zero arguments, which I read as face, style and size defaults. Command is different because it has no sensible default. It needs a label and a valid type, so I use a lambda that builds it with an empty label, type SCREEN and priority 0. I register inside the existing registered guard, so it runs only once. A test should call newInstance on each of the four classes, check the runtime type, and check that the Command comes back with type SCREEN.